Tiling a surface into a very large destination rectangle misbehaves. When the destination reaches far outside the target, up to extents whose width no longer fits in 32 bits, drawing should cost only the pieces that actually land on the target. The tiles must still sit on the grid that starts at the destination's top-left corner, even when that corner is a huge negative coordinate. Callers pass such rectangles when they want "fill everything", and today that risks long stalls or wrong tile phase. The test files should also be brought to one consistent formatting style.

The existing TileLaysCutPiecesColumnByColumn test only uses small rectangles. It lays pieces column by column into a 9 by 6 target and checks that an empty source rectangle such as TRect{1, 1, 1, 3} draws nothing. Nothing covers a destination that reaches billions of pixels beyond the target. The test name and the column-by-column wording suggest Tile probably walks every tile position across the destination. With a one-pixel source that means billions of iterations. A right minus left taken in int can also overflow once the span passes INT32_MAX.

The fix belongs in Tile. It should clip the destination against the visible target first. Then it iterates only the tile columns and rows that touch the clipped area. The phase of the first visible tile comes from the distance between the clipped start and the original destination corner, taken modulo the source width or height. That distance can exceed 32 bits, so it has to be computed in 64 bits or with an equivalent that cannot overflow. Negative offsets need a floored modulo so the phase never goes negative.

I prefer this to capping the destination at some arbitrary size. A cap would move the grid origin and shift the pattern. Anchoring the grid at the real corner and skipping invisible tiles arithmetically keeps the output identical to the naive loop, at a cost that depends only on what is visible.

The edge cases the tests should pin:
- **Huge spans.** The destination TRect{-2000000001, -2000000000, 2000000000, 2000000000} with a one-pixel source TRect{1, 1, 2, 2} spans more than INT32_MAX horizontally. Every one of the 54 target pixels must then equal src->GetPixel(1, 1), and the call must return promptly.
- **Tile phase.** With the full source bounds and destination TRect{-1000000001, -7, 2000000000, 4}, the column origin falls at 3 * -333333334 + 1. So x = 0 lands on source column 2 and x = 1 on column 0. Checking pixels (0, 0) and (1, 3) against the matching source pixels pins both the horizontal and vertical phase from a negative corner.
- **Exclusive bottom edge.** Row 4 must stay 0, because the destination's bottom is 4 and is exclusive.
- **Empty source.** The existing empty-source check must keep drawing nothing. A zero source width must never reach the modulo.

Alongside this, the test sources need a formatting pass so they match the project's clang-format style:
- long for-range initialiser lists and the DrawSurfaceInto call are rewrapped;
- one-line structs such as Case are expanded;
- case labels in switches get their bodies on separate lines;
- the framework/exceptions.hpp include moves into sorted order.

None of this changes behaviour, and the existing assertions in those tests stay as they are. The new module-resource and effect-catalogue tests in other files are independent of the tiling work. They only need to compile and follow the same style.

The tests therefore fix three things. The first is correctness of the one-pixel fill across an overflow-sized destination. The second is exact tile phase from a far-negative origin. The third is the exclusive bottom edge. Runtime is not asserted directly, but a per-tile loop would make the first call take far too long to go unnoticed.